When the report window closes, it saves icon positions, report layout and colours as separate database writes. They should be saved together as one unit, so a close never leaves a half-written mix. If the final write fails, the user should be told.

Today Form_Unload calls SaveIconPositions, SaveReportLayout and SaveReportColours one after another with no grouping. Each one probably writes on its own, so closing the window runs several independent writes to the stored rows. I want a single Transaction on DbConnection() around all three, committed once at the end. If opening the transaction throws a DbError, I swallow it and let the saves run as before; closing the window should not be blocked by that. If commit throws, I show the error with ShowUserMessage as Critical under ProgramTitle(). If a save throws before commit, the unique_ptr destroys the uncommitted Transaction, which probably rolls back, but I still need to check Transaction's destructor.

Nesting is the main risk. Setup code elsewhere, such as the report window tests and ReportRowCalculationCases, now wraps its inserts in its own Transaction and commits it. I need to check that those helpers and the save functions cope with an outer transaction already open and do not try to start their own. A test should unload the form and confirm that all three sets of values persist. It should also confirm that a failed commit produces one critical message.